The combat countdown's per-tick handler keeps floating-point values live across calls into the host: the elapsed time and combat time are computed before the player id query, and the end-of-period comparison waits until after the timer is restarted. I want the tick to keep no float across those host calls and to do no more stores and loads than it needs. Its behaviour must stay exactly the same, because this path runs on every tick.

Right now On_Timer_Expired first advances ElapsedTime through As_Stored_Float, then reads Combat_Time_In_Force, and only then calls Get_Player_ID. It writes SecondsRemaining when Counts_Period holds, starts the next Start_Timer, and only after that tests combat_time <= ElapsedTime. So the compiler probably has to keep both floats alive across the host's player id query and across the timer call, spilling and reloading them. Assigning As_Stored_Float's result back to ElapsedTime also looks like a store, a load and another store, when one store and a read-back would do.

I'll move Get_Player_ID to the front and do the float work after it. The elapsed value gets stored straight into ElapsedTime through a small helper that returns the stored value, and the local copy is used from then on. I could simply move the end test above the Start_Timer call. That would change the order, though, and the timer has to be pending when Request_Destroy runs. So I'll work out the comparison before the call into a volatile bool, which forces it to be decided there, and act on it after the timer starts. NaN still compares false, so the period goes on. The test should pin the order: on the tick that ends an 8 s period, the log shows the timer tick, then "Start_Timer 1", then the destroy request. For measuring, the bench takes a "tick" argument and stops before the slow full-server run.